The register-dump page tests leave several behaviours unchecked. Both refresh faults (patch-item read and register read) end in the same "Refreh failed!" box, so nothing shows which step failed or whether the page logs it. Also untested: how the page holds up after a failed item read, how the MAC patch items are picked when one register is written several times, and what the LED, device-lost and ASPM refresh buttons do to the patch-list selection when the matching item has no row. These should be pinned down so later changes to the page cannot quietly break them.

Right now the refresh test loops over two injected faults, "READ_EFUSE_PATCH --index 20" and "READ_EFUSE_BYTE --offset 0x80". It only checks that each one produces the single error box with text "Refreh failed!" and flags 64. Both paths give the same box, so the test cannot tell them apart. If the page logged the wrong message, or logged nothing, the test would still pass. The page's own log line is the only thing that separates the two failures.

I'll pair each fault with the exact line I expect: the "[Kelvarine] [CDialogRegDump] [RefresheFuseReg]" prefix followed by "ReadEFusePatchItems failed!" or "ReadAllRegValuefromEFuse failed!". Before the loop, I point QZ6295_DEBUG_LOG at a debug.log under m_root. I delete that file before each click, so one fault's output cannot leak into the next check. The library probably writes its own lines before the page reports, so I compare only the last line of the file and don't try to match the whole thing. If nothing gets written, that last line is empty and the comparison fails, which is the right result. I unset the variable at the end so later tests don't write to the file. Reading the file needs the filesystem and fstream headers.

Next is a failed item read after the page has already loaded once. Cell (10, 0) of the patch list starts out custom-drawn. Then I add item 3 at 0x1188 and inject a fault at patch index 30. After the refresh I want the same error box, and I want the rows left as they were: still 39 of them, with row 3 still reading "0x0000" because the new item never got loaded. At the same time the page must drop what it knew. The custom draw for (10, 0) should be gone, patchItems() should be empty, and HasFreePatchItem() should return false. This checks that a partial read leaves the page with no items at all rather than stale ones.

For FindMacPatchItems, register 0x1520 appears at both item 3 and item 10, and 0x1524 only at item 4. The newest used item of each register should win, so I expect 10 and 4. The second case reinitialises with "init --force" and writes only 0x1520. The lookup should then fail and leave the second output at 0xFFFFFFFF. I put the first page and its outputs in a block so the second half can reuse the same names.

The selection test sets item 2 at 0x1188 and item 30 at 0x1004, then sets efuse.0 to 31, which should leave 24 rows. Item 30 therefore has no row. I select row 5 and press the LED refresh button. Item 30 is probably the LED match, and since it has no row the selection should end up empty rather than pointing at a wrong or missing row. Device-lost refresh should select row 2. ASPM refresh finds nothing, so the selection should stay on row 2 and no box should appear.

The delegate change in the other file frames selected eFuse rows instead of recolouring them. It only affects painting. These tests read the selected rows and the custom-draw results directly, so that change should not affect them, though I still want to make sure the patch list keeps its plain delegate, as the ConnectHandlers wiring suggests.